When a monthly closing commits on the embedded SQLite books, that one commit is slow. The unit writes thousands of pages to the write-ahead log, which goes past SQLite's own checkpoint limit, so the same commit also copies the whole log into the database file and syncs it. The user waits through all of that. The closing should commit as fast as any other commit, and folding the log into the file should happen when the program is next idle. Nothing may change on PostgreSQL.

Today `Db::commit` on SQLite just runs COMMIT. SQLite's wal_autocheckpoint is left at its default, which the program never changes, so the commit that pushes the log past 1,000 pages also checkpoints. That means copying every page back and fsyncing the database file inside the user's commit. A closing of about 2,000+ pages always hits this.

I'll let a caller flag the coming commit with `foldLogWhenIdle()`. For that one COMMIT I set `wal_autocheckpoint = 0`, then put it back to 1000 afterwards, in the catch path too so a failed COMMIT doesn't leave checkpointing off. I'm not disabling autocheckpoint globally: the log would grow without bound wherever no event loop runs. Restoring the limit means the next ordinary commit folds the log as it does now. After the commit I post a lambda to QCoreApplication with Qt::QueuedConnection that runs `wal_checkpoint(PASSIVE)`. Passive never waits on readers, so the idle moment doesn't block, and whatever a reader still holds gets folded later. The lambda finds the connection by name through `liveConnections()`, because the Db may be destroyed before the event runs. It also skips a connection that has started a new transaction. Without an app instance I post nothing. A rollback clears the flag so a later unrelated commit doesn't inherit it. The flag is also cleared in commit once a transaction is open, whatever the engine.

Callers: `PeriodClosing::run` sets the flag right before its commit, and the bench calls processEvents to time the fold. The test should check four things. Rows are visible to a second connection right after commit. The file hasn't grown by the unit's bytes at commit time. It has grown after processEvents, or after a small follow-up commit when no event loop runs. A request made before a rollback is forgotten.